When a running game is quit, only processes that still carry the game's mark are asked to end. A helper the game starts with an environment of its own (for example via `env -i`) loses that mark, so it is never asked. It lingers or is simply killed without a chance to clean up. A quit should ask the game's whole process group to end while the game runs, so that every process the game started gets the polite request first.

Right now the quit path in EmulatorRuns, endAll followed by endWhatIsLeft, probably finds the processes to signal by something each process inherits from the game, such as an environment marker. That misses any child that drops its environment. The game's pid is also the id of its process group, and the earlier test about a firm end never ending a group that took the quit game's id shows that group signalling already has to be guarded. So I want endAll to send SIGTERM to the whole group while the game itself is still running, since then the group id cannot belong to anyone else. I still need to check that the firm-end path keeps its own guard against a recycled group id, so the earlier test keeps passing. Matching on the environment alone is not enough, because the gap is exactly the processes that lose it.

The test starts a game whose shell backgrounds `env -i /bin/sh` with a TERM trap that writes `asked`. The game then execs `sleep 600` so it keeps running. I wait for `ready` to make sure the trap is installed, then call endAll and expect exactly one pid back. Next I wait for `asked`, then call endWhatIsLeft and poll the notifier until collectEnded reports one finished run. Everything shares one 30-second deadline so a failure cannot hang the test.